The platform dialog API calls its description structs `ControlSpec` and `DialogSpec`. The VCL-style layer above it builds them through `TControl::Spec()` and `TForm::MakeSpec()`. "Spec" reads like a specification or a test spec rather than the design-time description of a control or dialog. I want this vocabulary renamed to "design" across the platform header, both platform backends and the form and control classes. Behaviour must not change.

Today the header declares `ControlSpec` (kind, id, bounds, text, visible) and `DialogSpec` (caption, bounds, owner, sizeable, helpButton). They are taken by `RunModalDialog`, `DialogFrameSize` and `CreateDialogControl`. The fake backend copies those fields into a `Record`. The Win32 backend stores the dialog struct in `DialogState` and derives the window styles from it in `DialogStyle`, `DialogExStyle` and `MakeTemplate`. `TForm::MakeSpec` fills the dialog struct, and the virtual `TControl::Spec` fills the control struct that `CreateHandle` completes with the id and the offset bounds. The word "spec" appears in the types, the parameters, the locals, the `DialogState` member and the two member functions. A partial rename would leave a mix of both words, so I rename all of them together to `ControlDesign`, `DialogDesign`, `design`, `Design()` and `MakeDesign()`.

This is a pure rename. No fields, defaults or signatures change beyond their names. Adding an alias for the old names would keep both terms alive, which defeats the purpose, so I drop them. The risk is the virtual `Spec()`. Derived windowed controls that override it must be renamed to `Design()`, or they stop overriding and silently fall back to the base description. I still need to search every subclass, and `override` keywords would catch any I miss at compile time. Existing tests that check created control kinds, ids, text and bounds, and the dialog frame size, should pass unchanged. Any test code that names the old types needs the same rename.